A suspended game whose saved birds are damaged does not restore cleanly. Such damage includes an unknown or missing state, or a cell index outside the field, even an extreme one. Each readable bird should come back settled, each bird with an impossible cell should be skipped and logged, and the load should report failure. One bad bird must never cost the level's tiles, goal progress or mood.

The writer only ever stores birds in states 6 and 13, so any other value, or no state at all, can only come from damage. Today I don't trust the bird reader with that. A missing attribute or an extreme value such as 2147483647 or -2147483648 probably throws, or slips past the bounds check through overflow. In DeserializeBoard a throw from any block escapes and takes the rest of the board with it. I'll make the bird reader itself forgiving. A bird with an unknown or absent state comes back settled, and a cell below zero or past the field is skipped with a log line naming the cell; a bad state is also logged. Deserialize returns false whenever anything was dropped. That is better than refusing the whole block, which would throw away good birds.

I also want each board block restored separately. A throwing block is then logged and returns false, and the blocks after it are still read. The birds test should pin the surviving states (6, 13, 13, 13) and cells (0 through 3), plus log text mentioning "state 99" and "cell 2147483647". A field-level test should check that a lone bird with an unknown or missing state still resumes with ok true. It should also check that at stages 0 and 2 the tiles, goal value, completion, end stage and mood switch all come back.